The photo and video row dialogs each carry their own copy of the same scaffolding. That copy covers the window setup and look, the media paths, the "Mantieni Percorso Originale" checkbox that is set when the dialog is first shown, the "..." chooser buttons, and the Conferma/Annulla buttons. Because the code is duplicated, any fix has to be made twice and the two dialogs can drift apart. I want that shared behaviour defined once, with both dialogs behaving exactly as they do today.

Today TFormInsVarVideo and TFormInsVarFoto both derive from QDialog. Each sets its object name and applies the window look in its constructor, and each stores its own MediaPaths and an m_shown flag. Each overrides showEvent to set m_keepOriginal on first show, and builds its own "..." QToolButton with the "Scegli il file" tooltip. Each also builds the Conferma/Annulla buttons and wires them to its private confirm and to reject. The photo dialog additionally has a refuse helper. Only two things really differ between them: which path the checkbox follows (m_row.link for video, m_row.path for photo) and what confirm validates.

I'll introduce a MediaRowDialog base class. It takes the object name and paths and owns the shared parts: paths(), chooserButton(name), keepOriginalBox(), buttonRow() and keepOriginalPath(). Each dialog then overrides keptPath() and a protected virtual confirm(). I prefer this to free helper functions because the first-show checkbox logic needs showEvent and the virtual keptPath, which helpers can't provide. The .cpp files drop their own button, checkbox, Prompter and MediaFieldCheck code. MediaRowDialog.h brings in the MediaPaths type and QDialog, while the photo header keeps its QCheckBox forward declaration for Planimetria. Tests should check that the object names, the checkbox state on first show (and only the first), Enter triggering confirm, and Escape rejecting all behave as before.